When the updater launches the archiver from an install directory whose path contains a space, such as "/opt/my suite/rar x …", the child process fails to start on this platform. The updater passes the program path unquoted, as Windows tolerates. Starting a child process should resolve such an unquoted path the way Windows does, so updates work from directories with blanks.

Today CChildProcess::Start hands the whole command line to SplitCommandLine and takes the first token as the program. An unquoted "/opt/my suite/rar x -o+ "a b.rar"" therefore asks for "/opt/my" with "suite/rar" as its first argument, and nothing runs. Windows CreateProcess reads the same string differently. It tries each blank in turn and takes the first prefix that names an existing file as the program. The updater depends on that behaviour. Changing the updater to quote the path would also work, but matching CreateProcess here fixes any caller that writes command lines the Windows way.

I will add a helper in the anonymous namespace. When the first non-blank character is not a quote, it walks the space and tab positions. It accepts a prefix only if it contains a '/' and FileExists says it exists, which needs the FileSystem header. Requiring the slash keeps a bare name like "rar" on its usual resolution path instead of matching a file in the current directory. On a match, I split a dummy token joined to the remainder, so the quoting rules for the arguments stay exactly as before, and then replace the first element with the prefix. With no match, or with a quoted program, the behaviour is unchanged. The test should build a script under a "my suite" directory, start it unquoted with a quoted argument that holds a space, and check that the arguments arrive as "x", "-o+" and "a b.rar".